The virtual-pace benchmark's goal is that the virtual clock runs at least 4 times ahead of the real one on a waitless cycle. That is more than the virtual run can promise. The companion test that held the same factor has been eased to "no later than the real run". The benchmark should report a wall-time measure and a goal that honestly match what a quiet core can deliver, so regressions are read against a sensible target.

Today BM_VirtualPace reports virtual_over_real as real_ms / virtual_ms, a speed-up factor, and the header comment sets the goal at that factor being at least 4. The runaway test in another file is also dropping its kVirtualAhead factor of 4 (1 under the address sanitizer). It now only asks that the virtual run reach the close before the real clock's run does, because each look takes a frame only after the first thousand looks or so. With that, a 4x target in the benchmark no longer describes what we promise.

I would rather state the ratio the other way round, virtual_ms / real_ms, and name it virtual_over_real_wall. Then it reads directly as "the virtual run takes this fraction of the real run's wall time", and the goal becomes at most 0.5 on a quiet core. That is looser than 4x but still stricter than the test's "no later". The benchmark's goal is set for a quiet core, so it can hold a tighter bar than the test. The per-wall-ms counters stay as they are. The guard for n == 0 and for non-positive times still protects the division. Anything that reads the old counter name, such as dashboards or scripts, probably needs a look.